NEWTEXTMETRICA repeats every field of TEXTMETRICA by hand, so the two can drift apart and code cannot pass an enumerated face's metrics wherever plain text metrics are expected. It also carries size fields nobody reads. The struct should share TEXTMETRICA's layout and keep only the TrueType flags.

Right now NEWTEXTMETRICA is a standalone struct. It copies TEXTMETRICA's fields one by one, from tmHeight through tmCharSet, and then adds ntmFlags, ntmSizeEM, ntmCellHeight and ntmAvgWidth. Because the layout is duplicated, any change to TEXTMETRICA has to be made twice. Code also cannot treat a NEWTEXTMETRICA as a TEXTMETRICA without a cast or a field-by-field copy. Making it inherit from TEXTMETRICA fixes both problems. The base fields then match by construction, and a NEWTEXTMETRICA can be used anywhere a TEXTMETRICA is expected. I keep ntmFlags as the only extra member and add a short comment saying what the struct is for.

Dropping ntmSizeEM, ntmCellHeight and ntmAvgWidth is only right if nothing reads or writes them. I still need to search the project for those names, probably in font-enumeration callbacks and wherever the struct gets filled in. Any code that builds the struct with aggregate initialization will break if it still supplies values for the removed size fields, so those sites need to drop them. I also need to check every sizeof or memcpy that relies on the old size. A test should confirm that the inherited fields and ntmFlags come through enumeration correctly, and that passing the struct as a TEXTMETRICA works without a cast.